Assigning a product to a media size can be cut short by a kill or a power loss, and a later run must cope with what is left. A half-written density map file, or a bare copy of the product's map file that holds no disk numbers yet, must never be accepted by a product that depends on it. The next assignment should clean up leftovers and finish the job without redoing finished compression. Separately, a compressed copy must be remade whenever its source's bytes change, even if size and times are kept, as after a restore.

The assignment run does several writes into a product's diskward folder. The density lookup copies the product's map file (b.map) to the density map file (b.5ld). The run compresses files into "_"-prefixed copies such as _b.dll. Then it writes its own text over the density map file. If the process dies between these steps, the folder is in an in-between state. A dependent product's assignment reads that state and has to decide whether b is usable. Two states matter most. One is a density map file that is only the lookup's copy, with the same modification time as b.map. The other is a density map file cut off partway through.

The fix works on both ends. Every write goes to a temporary file in the same folder, named after the target with a leading dot and ".~<pid>-<count>", and is renamed into place only once it is complete. A kill can then leave a stray temporary file, but never a torn b.5ld. A copy whose modification time still equals the map file's is reported as out of date ("The map file for this media size is out of date." followed by "Please run Diskward on this product first."), and the dependent product fails with a Dependent Product Error. When no density file exists, the dependent product's report falls back through the other density exactly as it already does for a missing file. The next assignment of b removes the leftover temporaries, and the tests expect the folder to hold only _b.dll, b.5ld and b.cdr afterwards. In the second scenario win95.ptp is part of what the killed run leaves behind. The rerun does not compress again when the compressed copy is current.

For the compressed copy, size plus modification time is not enough. A restore, or a copy that keeps times, can put different bytes in place with the old times. I would rather compare against a stamp the system always moves on replacement, probably the change time or the file's identity, than hash every file on every run. The test sleeps 50 ms before the replacement because file times advance in ticks. Without that pause the new file could share a tick with the copy. An untouched kit must not rewrite _a.dll at all, so the test checks the copy's change time stays the same, not just its contents.

To test a kill I fork a child that arms a stop on the Nth write to a path containing a given part and exits with STOPPED_EXIT_STATUS. The parent waits and checks that exit code, so the harness state of the parent is never touched. I still need to confirm file_services_stop_on exists in the file-services test hooks, or add it beside file_services_fail_on. Since temporary names carry the child's pid and a running count, the tests trim names after the "-" before comparing folder listings.

The tests pin down three things. One is the exact set of names after each kill point: after the first write to b.dll, and after the second write to b.5ld, where the first is the lookup's copy. Another is the full text of the dependent product's refusal in each case. The last is that the following runs succeed, with "Compressing..." absent when the copy is current and present exactly once after the source's bytes change.

Another test also has to change. The product table win95.ptp is now written inside the product's folder. A file with that name in the working directory belongs to the user. The disk-writing test places one there and checks that it is left byte for byte as it was.